A paused orbit check in form 1 does not fully keep its own values. Its kept snapshot holds only copies of the followed body's longitude and of the pair's two masses, so when another window changes them, "Продолжить " and "сделать NC0 шагов" cannot go on over what the check itself left. The longitude is also picked by whichever object is selected now, not by the check's own object. Resuming must use the check's own object, longitude and masses.

Right now Form1::orbitCheckReads is static. It appends make_tuple copies of Main.Mass[Main.SelectedObject] and Main.Mass[Main.SecondObject] to orbitcheck::orbitCheckReads(), and that function already ends with a copied RelativeLongitude[SelectedObject]. A copy cannot be written back, so ownValues has nothing to restore for those entries. Both the longitude and the mass indices also follow SelectedObject at the time of the call, so another window choosing a different object changes which slots are read at all. My plan: record the object that startOrbitCheck chose in checkedObject_. Have the shared reads take the followed object as a parameter and return a reference to RelativeLongitude[followed]. Have Form1 forward the whole Main.Mass array by reference instead of two picked values.

This makes orbitCheckReads a const member rather than a static, so going gets a lambda. Form20 calls orbitCheckReads(kMoon), since its moon check always follows the moon. With the whole Mass array kept, a change to any mass counts, not only the pair's. For the moon case, checkedObject_ is the selected slot s, not BodyNumber, and that seems right for the longitude. A test should pause a check, pick another object or change a mass in another window, then press "Продолжить ". The check should probably go on with its own object's longitude and its own masses, and the values the other window set should still be there afterwards.